The month calendar view takes the whole application settings object and writes into it directly, even flipping the list/calendar visibility flags. That ties the calendar widget to the app layer. The view should own only its row count and font. The host dialog should still save those two values to the application settings whenever they change.

Today COrbCalendarCtrl holds an AppSettings reference. It reads CalendarShowRow and clamps it to between 1 and kMaxWeekRows. ApplyFont writes defaultCalendarFont and StepRowCount writes CalendarShowRow. On kCommandTreeView it also sets bShowList and bShowCalendar before emitting TreeViewRequested. I will give the view a small MonthViewSettings struct with rowCount and calendarFont. The view also emits a SettingsChanged signal each time it writes one of them. I prefer this to passing two raw references, because the host learns about each change and decides what to persist. Whoever handles TreeViewRequested probably needs to take over the show-list/show-calendar flags; that still needs a look. The commands header moves to core.

In CCalendarDlg I keep a viewSettings_ member seeded from CalendarShowRow and defaultCalendarFont. I connect SettingsChanged to copy both fields back into settings_. The member has to outlive the view, which holds it by reference. Tests should build the view on a bare MonthViewSettings. They should check that a bad rowCount such as 0 still clamps to 1, and that shift-wheel and ctrl-wheel update rowCount and calendarFont.